Loading a statics map checks every index entry at once, so that damage is reported on load. On real maps, empty and full blocks come mixed, and this check costs more than it should. I want loading to get faster without changing what is reported. The counts of lengths that are not a multiple of 7 and of entries past the data must stay the same, and so must the record count. Each kind of damage needs to be covered by a test of its own.

Today the constructor of `StaticsMap` makes one pass over the index. For each entry it reads a signed offset and a length. It accepts the entry as sound if the offset is non-negative, the length is a multiple of `kStaticRecordSize`, and offset plus length fits in the data. Otherwise it skips empty entries (offset -1 or length 0) and sorts the rest into `lengthsNotMultipleOf7` or `entriesPastData`. Empty and full blocks alternate unpredictably, so these branches are probably what makes the pass slow. I plan a branch-free first pass that only asks whether any used entry is damaged. Each entry gets a mask that is set when the offset is not 0xFFFFFFFF and the length is non-zero. Under that mask the pass sums the lengths, ORs the offsets to catch a sign bit, keeps the furthest 64-bit end, and flags any length that is not a whole number of records. Only if one of these trips do I rerun the existing classifying loop unchanged, so the counts come from the same logic as before. Removing branches inside the single pass is not enough, because the classification itself needs branches.

The risk is that the first pass disagrees with the second about what counts as damage. The test should therefore set up each kind alone, next to one sound block and one empty block (offset -1, length 0xFFFFFFFF), and check both counts and `recordCount()`. The kinds are a length of 13, an end past the data, an offset of -8, and an offset plus length that overflows 32 bits but not 64. The overflow case pins down that the end is computed in 64 bits.